In the segment view's parameters sheet, the list of the meter's parameters, current values and units does not always show its texts in full. The columns have fixed widths, so a long parameter name, a wide value or a long unit gets cut off for some meter models. Each column should be as wide as its widest text. On a sheet of the usual width, the whole list with all its columns should be visible.

Today BuildParamsSheet gives the CurrentsList columns fixed widths of 300, 140 and 150. LayoutParamsSheet clamps the list's width between kMinListWidth (300) and kListWidth (606), whatever the columns actually hold. Those fixed widths do not match the texts each meter fills in, or the font the view draws with, so cells get cut. I'd rather measure the texts than tune the constants, because the rows differ per meter. A grid-level helper that sets each column to its widest text plus a margin makes sense next to the archive-grid code. The list's text starts 2 pixels into the cell, so the margin needs some room beyond that. The list then wants exactly the sum of its columns plus the vertical scroll bar's hint and the frame, in place of 606. On a narrow sheet it still shrinks so the panel beside it fits, but never below min(300, wanted). The fit has to run again whenever a meter's rows are filled in, not only when the sheet is built; that call site still needs a look.

The test should show the sheet at a usual size such as 1280×900. For several models (normal, modified, QX613 scheme 4, liquid), it should check that every cell's measured width plus 2 fits in its column, and that the columns together fit in the viewport.